When a reinstall over an earlier version is killed partway and then rerun, the installer does not reliably take over the earlier installs' uninstall entries. It kept the earlier log aside, but it cannot follow the chain of kept logs back, and it cannot pick up kept logs of the same title that no entry points to. After such a crash, an uninstall can leave files behind. Writing the merged log must also survive a power loss without leaving a torn log, and leftovers that are still in use must be removed at the next reboot.

The Win32 install system currently gives the installer MoveFileAt, a plain MoveFileA, plus some path helpers. To trace earlier logs, the core needs to read a kept log's bytes through the system interface so the fake system can serve them in tests. It also needs to replace the live log with a merged one written beside it, and to schedule deletion of a file it cannot remove now. For that I'm adding ReadFileAt, ReplaceFileAt and DeleteAtRestart to the Win32 class, matching the interface the fake also implements.

ReadFileAt uses TFile and turns any TError into false, because a missing or locked log should just be skipped and should not abort the trace. It refuses files larger than INT32_MAX because ReadExact takes an int32_t size, and it skips the read for an empty file so it never indexes &bytes[0] on an empty string. ReplaceFileAt could have been MoveFileExA alone, but that would let the rename reach the disk before the data. So it opens the new file, runs FlushFileBuffers, closes it, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the open or the flush fails, it returns false and does not rename. DeleteAtRestart is MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT, used for files that cannot be deleted because they are in use.

The tests run against the fake. The fake's ReplaceFileAt fails for Unmovable paths, and its delete fails for Running paths. The tests should pin down the chain order, the strays of the same title, the exclusion of other titles, and IsKeptCopyName's strict suffix rules.